`vexo erechnung` now has several forms besides writing an e-invoice: `--pruefen`, `--auslesen`, `--ersetzen` and `--storno`. Each form should have a help of its own, printed by `vexo erechnung <form> --help` and quoted word for word in docs/cli.md. Each form should also behave sensibly on a fresh PC: a plain message and exit status 1, with nothing created.

Today the tool's tests know only whole commands and groups. A form could lose its help or its documentation, or fail oddly on a new machine, and no test would notice.

In the tests, `WordsOf` names a command either by its name alone, for an ungrouped command, or by group plus name. The `erechnung` forms are entries in the command table under the `erechnung` group. The plain form, which writes an e-invoice, has an empty name. With the current `WordsOf` that plain form would come out as "erechnung" followed by an empty word, which fits neither a docs section nor a command line. `FullName` gets the same treatment elsewhere, so `WordsOf` should match it: when the name is empty, return just the group.

The reference test collects help invocations and checks that each output appears verbatim in a `text` block of docs/cli.md. For a grouped command it expects `HelpOfGroup`. For a group with forms that is no longer right, because `HelpOf` now prints a help of its own for each form, and the usage error of a form ends with that help too. So for every command whose group has `forms` and whose name is not empty, I push `{section, name, "--help"}`. I expect `HelpOf(*FindCommand(args[0], args[1]))` for those. `FindCommand` now routes through `FormOf` for such groups, so the two-word lookup resolves the flag to its form. The three-argument branch has to come before the group branch in the ternary, because `FindGroup("erechnung")` is non-null and would otherwise swallow these cases into the group help. I drive this from `kCommands` and the group's `forms` flag rather than listing the four flags by hand, so a form added later is checked without anyone touching the test.

The fresh-PC test runs every command against an empty data folder and pins the status and the start of the output. For `--pruefen` I want a failure that comes from the form's own logic, not from a missing input. For `--pruefen` I write a `leer.json` holding `{}` into the temp folder. An empty object should then fail validation, so I expect exit 1 and a message starting "vexo: Die E-Rechnung kann nicht erstellt werden:" followed by a BT- rule. For `--auslesen` a nonexistent PDF should give "vexo: Die Datei ". For `--storno 0001` nothing has been issued, so I expect "Die Nummer 0001 trägt keine E-Rechnung". For `--ersetzen` with `--nummer 0001 --grund Test` I only pin "vexo: ", since which check trips first is not the point here.

The edge cases I keep in mind are these. Form names are themselves option-like words starting with "--". `FormOf` skips the values of options, so a reason such as "--storno" after `--grund` is not taken as a form. The plain form must still map to the bare group word in both the docs section and the help. The `helps.back()[0] != section` guard should keep the bare `{section, "--help"}` entry from being pushed once per form.

Beyond this file, docs/cli.md needs a help block for each form, quoted exactly as printed. The e-invoice tool tests cover the real behaviour of `--storno` and `--ersetzen`. This file only pins that every form is reachable, has its own documented help, and fails cleanly with nothing set up.